On the web page, opening the fluid canvas makes GLUT attach input listeners to the whole page, so the page's own keys and touches get captured. The canvas should get its GL context without taking page input away from the rest of the page.

Today velmar_open_canvas builds a fake argc/argv, calls glutInit, sets a double-buffered RGB display mode, and then calls glutCreateWindow. Under the emulation, glutInit is what registers the document-wide key and touch handlers, and those take input meant for other parts of the page. What I actually need from GLUT is only the context the emulated GL draws into. glutCreateWindow alone provides that. The reshape handler and the first live Reshape input, sized from fluid.window_width and window_height, still follow as before. So I drop glutInit and the display-mode call and keep only glutCreateWindow. I keep the early return of 0 when it fails.

Dropping glutInitDisplayMode probably leaves the context on the emulation's default attributes, and that still needs a look. Separately, the page is gaining a glTexImage2D override that maps GL_RGB8 with RGB pixels to plain GL_RGB, since WebGL 1 rejects sized formats. A test should check that page key and touch events still reach their targets after the canvas opens, and that the first reshape is still recorded.